SortByNesting can leave a structure's table ahead of the tables it embeds by value. This happens with chains of three or more records, and with fixed-array elements. Lua then reads those embedded tables as nil. Every structure should come after the tables it embeds, and lines that are already in place should keep their order.

The ordering passes in SortByNesting move embedded structures one step at a time, and a chain like T1→T2→…→T12 stays out of order. I want to build a dependency graph and do a depth-first walk in list order, so lines already in place keep their order. To find each edge I need the line defining a given name. I should prefer the last one before the user, because an earlier definition needs no move, and only then look after it. FindLastStructureNamed always scans down from list.Count(), so I'm giving it an end bound and clamping with std::min so a caller passing beyond the count stays correct. The other caller probably relies on the old default, so I give end a default in the header and check the existing call sites.

The graph building calls DefinesStructureNamed for every name and every line, which makes it quadratic. MaskQuotedStrings on every line is the expensive part, so a cheap ContainsText check comes first and skips most lines. It only rejects a line whose text lacks the name, and the later trimmed SameText needs the name in the line anyway. Tests should pin down a twelve-deep chain being reversed, a fixed-array element type moving ahead while a pointer target stays put, and the existing mutual-embedding case still stopping.